When the reader of the qtaudiocap input falls even slightly behind the capture device, audio buffers are silently lost. The reader only ever gets the newest buffer, so a short stall leaves gaps in the recorded sound. Every buffer the device delivers should reach the reader, in order, as long as the backlog stays within about two seconds of audio. Only beyond that should the oldest buffers be dropped, and the log should then warn how many have been lost. Audio must stay continuous, and any loss that does happen must be visible.

Today the device thread and the reading thread meet in TCaptureSlot, a one-item slot. Put replaces whatever is there and raises a signal. Take hands out the current item and clears the signal. For a video grabber that is right, because only the newest picture matters. For qtaudiocap it means that if the device delivers two buffers between reads, the first one is gone. The existing format test even writes that expectation down: after two buffers it reads only the second. That loses samples, and nothing tells the user.

I want the slot to become a bounded queue. Put appends the item. When appending would go over capacity, it drops items from the front, counts them, and releases them outside the lock. Take pops the oldest item. I could make the queue unbounded, but then a reader that stops for good lets memory grow without limit. A plain item count is a poor bound for audio, since buffer sizes vary with the device. So I give each item a weight. For audio the weight is the buffer's length in microseconds, worked out from its own description, and the capacity is two seconds. The default constructor keeps weight 1 and capacity 1, so the video inputs keep their newest-only behaviour. The screen and bitmap capture tests on pacing should still hold.

There are a few edge cases. A buffer whose description gives no usable byte rate should not divide by zero. I treat it as filling the whole queue. A single item heavier than the capacity is still kept, alone. First must still return the first buffer without removing it from the queue. The end marker must not cut off buffers still waiting: Take returns AVERROR(EIO) only once the device has ended and nothing is left. On the reading side, qt_read_packet compares the slot's Dropped count with what it last reported. It logs a warning with the running total only when that total changes, so a long overflow does not flood the log.

The existing test changes with this: both later buffers are now read, {1,2,3,4} first and then {5,…,12}. I am adding a test where a device thread delivers a burst of 10 ms buffers after the first one. The burst is joined before the first read, so the whole backlog is waiting. A small logger registered through AVLoggers for the test thread captures warnings.

With 50 buffers after the first, every buffer must come back in order, with no "dropped" in the log. With 300 after the first, 301 buffers make 3.01 s. Two seconds hold 200 of them, so reading must start at buffer 101, and the log must say "101 audio buffers dropped". In both cases the test checks each payload against its buffer number, the total byte count, and that a read after the last buffer returns AVERROR(EIO). mic.started must be reset for each case so that the device thread waits for the open again.